The tool has no entry for the GD32E508's CAN FD controller (GD32E50x), so it cannot compute or encode its bit timing. The nominal CAN_BT register splits seg1 and seg2 across two fields each, and the data phase uses a separate CAN_DBT register. Wanted: the chip is offered as `gd32e50x-canfd`, with correct values for both registers. Worked examples should pin down those values, so that a wrong placement of the split upper bits is caught rather than silently producing a register word that misconfigures the bus.

The worked-example tables check each controller against a hand-encoded register word taken from its vendor header. For GigaDevice there is only `gd32-can`, whose CAN_BT has bxCAN's layout. I am adding a `gd32e50x-canfd` entry with a new CAN_BT field set and a CAN_DBT for the data phase. The new CAN_BT puts BS1[6:4] in BITS(10,12), BS2[4:3] in BITS(13,14) and uses a 5-bit SJW. That splitting is new territory for the encoder beyond C_CAN's BRPE, so it needs its own examples.

A nominal example inside bxCAN's ranges would leave the upper fields zero and prove nothing. So I pick 60000 kHz at 500 kbit/s with prescaler 1, seg1 104, seg2 15 and SJW 15, which is 120 quanta. Seg1 104 stores 103 = 0b1100111, giving 7 in BS1_3_0 and 6 in BS1_6_4. Seg2 15 stores 14 = 0b01110, giving 6 in BS2_2_0 and 1 in BS2_4_3. SJW 14 lands at bit 24. Together these make 0x0E673800, and every split piece is non-zero, so a swapped or misshifted piece changes the word.

For the data phase I use 2000 kbit/s from 60000 kHz with prescaler 2, seg1 10, seg2 4 and SJW 4. That is 15 quanta and encodes to 0x03390001. Its TDC offset is -1 because the entry is kNoTdc: how TDCO counts is unchecked, so no offset is claimed. The comments state the header source and this gap. The register-spelling change to a `(CAN0)` suffix leaves how `gd32-can` prints as it was, since its first name was already `CAN_BT(CAN0)` and now the name `CAN_BT` plus the suffix gives the same.